The TempFolder destructor enumerates the folder's files with its own FindFirstFileW/FindNextFileW loop. That duplicates the listing the class already does and builds paths by hand. Cleanup should reuse the class's existing way of listing and locating its files, so that the two cannot drift apart.

Today ~TempFolder opens a search on folder_ plus "\\*". It skips "." and "..", joins folder_, a backslash and the name to get each path, clears attributes with SetFileAttributesW, deletes the file, then closes the handle and removes the directory. The class already exposes Names(), which returns a vector of names, and Path(). Probably Names() does the same enumeration and Path() does the same joining. So the destructor carries a second copy of the logic, and a fix to one copy could easily miss the other.

I'll rewrite the body to loop over Names(), get each path from Path(name), and keep the attribute reset, DeleteFileW and the final RemoveDirectoryW. I still need to check that Names() filters "." and ".." and cannot throw, since it runs inside a destructor, and that Path() builds the same path. A test should fill a folder that includes read-only files and check that the directory is gone after destruction.